A zone with too many ventilation openings (windows, outside and inside doors, stair voids) currently produces a broken engine input file. Its opening cards are numbered upward from 300 with no limit, so one past the engine's capacity is read as the zone's internal-gains card. Writing such a house should fail with a clear error that names the zone, gives the limit and says how to fix the model.

Right now `OpeningCards::Write` starts `card_` at 300 and increments it for every opening it writes. Nothing stops it from running past the engine's per-zone opening capacity, so the card after the last allowed opening lands on a number the engine reads as internal gains. I'll name the 300 base as `kFirstCard` and take the limit from `common::kEngineOpeningsPerZone`, the shared capacity that the engine's `kMaxOpeningsPerZone` is also being tied to, so the writer and reader can't drift apart. The check goes before the increment: when `card_` already equals `kFirstCard + kEngineOpeningsPerZone`, the zone holds the maximum and the next opening raises a `ScratchError`.

I put the guard in the writer itself rather than in a separate pre-count like `CheckEngineZoneCount`. Every route by which openings reach a zone passes through `Write`, so a separate count could miss one. The message uses `Label(run_.model, zone_)`, lists what counts as an opening, and suggests removing windows or doors or splitting the zone. Tests should pin down two cases. A zone with exactly the limit must still write, with its last card at 300 plus the limit. One more opening must throw, with the zone's label and the limit in the text.